Several GUI tests scan a website from the page the same way: click the "runwebsite" link, press Start in the crawl window, wait for it to finish, press Ok. That block is copied into each test. When a crawl never finishes, the crawl window is left open, which can hold up the rest of the test run. Scanning should be one shared step that fails cleanly and always leaves the crawl window closed.

Right now both the look-alike links test and the main road test build their own CWhenModalOpens<CWorkDlg> driver. Inside it they send Start, ASSERT_TRUE that OkButton becomes enabled within 30000 ms, set a flag and send Ok. Then they click the link and wait up to 40000 ms for the flag. The weak spot is the ASSERT_TRUE inside the lambda. On failure it only returns from the lambda and never presses Ok or closes anything. The modal CWorkDlg probably stays up with its crawl still running, and the outer wait times out with the window still there.

I'll put one ScanFromPage(view, runLink) next to CMessageBoxRecorder in the modal test support, declared with a forward-declared wxWebView, and have it return whether the crawl ended. On timeout it calls dialog.Close(), the window's own way out, which stops the crawl. It reports false instead of asserting inside the lambda, so each test keeps its ASSERT_TRUE at the call site. The support file needs work_dlg.h and gui_test_support.h for the button ids and WaitUntil. Tests should check that a normal scan still returns true and the report links appear afterwards.